Several test suites each carry their own copy of a helper that reads and concatenates the log files in a folder, and some also delete them afterwards. The copies have drifted apart. I want one shared helper that every suite uses, so log checks behave the same everywhere.

In this test file, `logText` lists the `*.err` files in a folder, opens each read-only, appends its Latin-1 contents and silently skips any file it cannot open. The other suites do nearly the same with small differences. One iterates `logFiles`, which takes every file in the folder. The journal test inlines the loop and `QVERIFY`s each open. The CLI-upload and upload-job suites have `takeLog`, which reads every file and then removes it. None of these differences looks intended. I am moving the logic into a shared `support/LogText.h` with a `logText(folder)` function and a `LogRead::Take` mode for the remove-after-read case. The `takeLog` members become one-liners, and the local copies, including this file's, go away.

Where this file used to filter on `*.err`, I still need to check whether the shared helper filters the same way or reads every file. If it reads everything, the assertions here must still hold when other files sit in the log folder. The journal test loses its per-file `QVERIFY` on open, so a file that cannot be read no longer fails that test directly. Its `contains` checks still catch missing text. The existing log assertions should pass unchanged. A small test should pin down that Take mode empties the folder.